The reading-tick benchmarks still time the old free-standing tick fed a fake form and a hand-built meter state, and the Qt Serial Port case opens the line with a direct low-level call. The window now runs measurement through its meter session, so these numbers no longer describe what the program does. Each benchmark should drive the tick the way the window does. The million-character constant case should time what a pasted constant really costs: the constant is read when the box is edited, not on every tick.

Today all three benchmarks build a `MeterState { 1, 0 }` and a `testing::FakeForm` with `text3` holding the constant. Each iteration calls `ReadingTick(meter, line, form, QLocale::c())`. The Qt case also opens the line itself with `line.OPENCOM(1, 115200, 0, 8, 0, 100, 1)` and skips when that returns 0. The port tests and save tests now go through `MeterSession` and no longer use `FakeForm`. The benchmark is the last user of that old path, and it measures a path the window no longer takes.

I'll construct a `MeterSession` over the line with `QLocale::c()` and call `SetConstant(7.5)` and `Start()`. In the loop I call `meter.Tick()`. In the test-double case I rely on the session's default line choice. The port test pins that default to COM1 at 1200 baud, and speed doesn't matter for a fake line. In the Qt case the pseudo-terminal is linked as port 1, and I want 115200. So I set the line choice from six strings, "1", "115200", "0", "8", "0" and "1", through `LineChoiceOf`, the same parser the window's lists go through. Then I start the session and check `Running()` in place of the old return code. The open now takes six values, not seven, so the old fixed 100 has no place. Going through the session also exercises the start exactly as a user triggers it, which calling `QtRS232` directly would bypass.

The constant benchmark changes most in meaning. Before, the form's text was parsed inside every tick, so the comment said each tick reads it. The session holds a parsed constant now. If I only set it once before the loop, the benchmark would time nothing but the tick and hide the cost of a pasted megabyte. So inside the timed part I call `SetConstant(ConstantOf(...))` on the million-character string and then `Tick()`. That covers all three shapes: all digits, all blanks, and "7.5" followed by letters. The comment now says each edit reads the constant. I keep `line.Send("57")` and the `calls.clear()` in the paused section, so only parsing and the tick are timed.

I need to watch the failure path. If the pseudo-terminal cannot be opened, `Running()` must be false, and `SkipWithError` must fire before the loop, as it did before. The per-byte report and the labels stay as they are.

The `fake_form.h` and `meter_state.h` includes go, and `meter_session.h` comes in. Whether `reading_tick.h` is still needed here is worth a look. These are benchmarks, not tests, so nothing asserts on them. The port test already pins the session's default line choice, and the session tests pin what a tick reports, so the benchmark only has to compile against that API and run the same work the window does.